The match copy in the inflate window is slower than it should be for the common case. Most back-references are short, often sixteen bytes or less, yet every copy still goes through a general word-by-word loop. Short matches should be copied without entering a loop, with output unchanged. Bytes past the end of a match must stay intact, because later long distances may still read them.

Today copy_words saves the eight bytes at out + n, runs a do/while loop that copies one eight-byte word per step until i reaches n, and then writes the saved word back. Each call takes at least one loop trip, so even a three-byte match pays for the loop's branch. I want to copy the first sixteen bytes with two plain load64/store64 pairs whatever n is, and only loop from i = 16 while i < n. The overrun can then reach fifteen bytes past the end, so I save and restore two words, after0 and after1, at out + n and out + n + 8. I read both before any store so the restore brings back the true history. The existing static_assert already requires WSIZE + 16 bytes of room, which covers the extra word; only its message and the comment need rewording. I am not making the unconditional part larger than two words, because longer matches are less common and would waste stores on short ones.

Overlap needs care. When the source is at least eight bytes behind, the second word reads from + 8 through from + 15. With a distance of eight or more, those bytes lie before out + 8, in history or in what the first store just wrote, so they are final. When the source is ahead of out, each read still comes before the store that could overwrite it. I still need to check whether reads up to from + 15 near the end of the ring stay within the window's storage. Tests should cover match lengths from 3 to 16 and just over 16, distances of 8 to 15, distances near 32768, and matches that end at window_end.